The exact corner-flow solution breaks down at the edges of its input range, and the tests never reach those edges. For a gas with gamma barely above 1, or a Mach number around 1e4, values lose accuracy. In the fan, the r/r0 of a streamline and the mass flux drift. Behind a shock, the downstream Mach number is unreliable. An oncoming speed near the largest double overflows behind a shock, and then velocity components that should be zero become NaN. I want the solution to stay accurate and NaN-free at these extremes, and the tests to cover them.

The test gases stop at gamma 1.02 and the Mach numbers stop at 6.0, so no test comes near the limits. I will add a gas with gamma 1.000001 and a Mach number of 1e4. With gamma that close to 1, K^2 is enormous. FanRadiusRatio currently raises a ratio of two cosines, both close to 1, to the power K^2, so K^2 multiplies the rounding error of that ratio. The fix is to compute exp(K^2 times the difference of ln cos), with a log1p form for small angles. When a reaches pi/2 the function returns infinity, because that is the limiting Mach line.

Behind a shock, WeakObliqueShock currently computes mach2 as Mn2 / sin(beta - theta). For gamma near 1 the difference beta - theta is tiny and loses its digits. A better route builds M2 from two well-conditioned parts: Mn2, and the tangential component cos(beta) over sqrt((T2/T1)/M1^2), which also avoids overflow for a huge M1. When theta equals thetaMax, beta should be betaAtMax directly rather than mu + delta.

For an oncoming speed near 1e300, v2 becomes infinite. SetVelocity then multiplies infinity by a sine that is exactly zero and produces NaN. A helper that returns 0 whenever the factor is zero keeps Vphi at 0 along the wall's ray. In a test, ComputeExactFlow(State(1e300, …), -0.3) should be a Shock with v2 == inf, and ExactStateAtAngle at 0.3 should give Vphi == 0.0.

The vacuum branch of the invariant test is keyed on P == 0. With gamma near 1, P can underflow to zero deep in the fan while M is still finite, so that check is wrong. I will key the branch on M == inf instead, and add assertions that Vphi is 0 and Vr equals V on the limiting streamline. The header comment should state the same thing. Later in the loop, any point where P has underflowed skips the entropy check, since P/rho^g would be meaningless there.

Several tolerances need to scale with the physics, not be loosened blindly. A weak shock raises entropy only by the cube of its strength. Requiring an increase of 1e-9 therefore holds only near the maximum deflection; I will use turn < -0.9 maxDeflection for that. Weaker shocks only need to avoid dropping below 1 - 1e-12. The mass flux across the shock carries rho2/rho1 times the rounding of beta, so its tolerance grows by 1e-15 times b.rho/a.rho. In the streamline test, the fan density carries 1/(g-1) times its rounding, and the tolerance becomes 1e-11 + 1e-15/(g-1). Vphi == c in the fan relaxes from 1e-12 to 1e-11.

The existing tests must still pass unchanged for ordinary gases and Mach numbers. The extreme cases are now pinned down by tolerances that follow from the conditioning of each quantity.